Saving is slower than it needs to be. The golden log is parsed, and only after that is the target log read from the target directory, one after the other. Both are independent inputs to the verdict. The target read should overlap with the golden parse so the save flow waits less, and the failure behaviour should stay the same.

In `_save_with`, the code currently parses `*_golden_text` with `read_golden_log`. It bails out through `fail` on a `CheckFailure`, and only then calls `read_target_log(*_target_dir)` inline as the argument to `decide_target`. The target read probably touches the filesystem and does not depend on the golden parse, so running them in sequence wastes time. I'll start the target read with `std::async(std::launch::async, ...)` before the golden parse and take its result with `get()` where `decide_target` needs it. That requires `<future>`. The file already includes QtConcurrent, which could do the same job, but a plain `std::future` gives a blocking `get()` in this function with no need for a watcher. The lambda captures the directory by value, so nothing dangles if `_target_dir` changes.

There is one edge case to accept. When the golden parse fails, the function returns early and the future's destructor blocks until the target read finishes. That wastes a little time but is harmless, and the read now happens even on that path. An exception from `read_target_log` would come out at `get()`, at about the same point in the flow where it would have been thrown before. Tests should pin down that a golden failure still reports through `fail` and that the verdict on valid inputs is unchanged.